In ScrambleOld, the local random-number lambda is named `random`, the same name as a common C library function. This is ambiguous to readers and can trip shadowing warnings on some toolchains. Give it a clearer name without changing the scrambled output.

ScrambleOld derives two seeds from the password and message, each reduced modulo `max`. A capturing lambda called `random` advances both seeds and returns `seed1 / max` as a double. It is called once per output character to produce a value in the 64-based range, then once more for the `extra` byte that every character is XORed with. The name `random` is probably also visible as the POSIX `random()` from the standard headers. A reader could easily take the calls for the library generator, and strict shadow diagnostics may flag the lambda. Renaming it to `nextRandom` also says what each call does: it steps the sequence forward.

The lambda is local, so the only uses to update are the two call sites inside this function. The arithmetic, the call order and the overflow comment stay as they are, so the output must be byte-for-byte identical. A test should pin ScrambleOld's result for a few fixed password and message pairs, including an empty message, which still consumes one value for `extra`.